The window-building code calls its local `app::WindowLayout` variable `spec` throughout. That name no longer matches the type it holds, and it makes the builders read as though they fill in some separate specification object. This happens in the study window, the score window, the overview dialog, the mixed-section windows and the editor opener. The local should be renamed to match its type, consistently in every builder, so the code reads plainly. Behaviour must not change: the same windows, sizes, flags, shortcuts, menus, minimum sizes and focus as today.

Today `StudyWindowLayout` declares an `app::WindowLayout` named `spec`. It sets the window, the 500 by 300 size, the caption and the hidden, centered, sizable flags, and binds the control vector `c` to `spec.controls`. For card layouts it adds the goto, flip, image, previous and next shortcuts, sets a 191 by 200 minimum and returns early. Otherwise it may push a Ctrl+S save shortcut and the goto/move shortcuts when `moves` is true, sets a 300 by 200 minimum and returns. The other builders follow the same pattern with the same local name: `ScoreWindowLayout`, the overview constructor, `MixedWindowLayout` and `OpenEditorWindow`.

Nothing here is broken. The problem is that `spec` is a leftover name that does not say what the object is. The type is `WindowLayout` and the functions are `...WindowLayout`, so `layout` is the obvious name. Once it is renamed, the `c` alias still points at the layout's controls and reads naturally.

I could leave the name alone, or add a type alias named after "spec". Both would keep the mismatch. I could also change only the study window, but then the score, overview, mixed and editor code would disagree with it. I'll rename in every builder together so a reader sees one convention. A rename keeps everything else as it is: field assignments, the early return for card layouts, and the order in which shortcuts are pushed.

The rename changes the lengths of the lines where an expression continues onto the next line. The flags expression and the brace-initialized shortcut lists in the study window need their continuation lines re-indented by two columns so they still line up under the opening token. The same goes for the designated-initializer `push_back` calls in `MixedWindowLayout`. The `Separator` and `Container` pushes there get slightly longer, so I should check they still fit the project's line limit and how the formatter wraps them. In `OpenEditorWindow` the local is created from `kind->layout(...)`. The new local name matches the name of that member, but this is harmless because the member is reached through `kind->`. In the overview constructor I need to check that no member or parameter called `layout` is shadowed, and I should look for one in the other files as well.

I also need to search for any remaining `spec` that refers to one of these locals. That includes the lambdas and the `BuildWindow(spec)` calls in the overview and editor code, so nothing is missed or left half-renamed. Comments that mention "spec" in this sense would need the same update, though I don't see any in the study window.

There is no behaviour to test, but existing tests on the layout builders should still pass unchanged. The tests worth relying on or adding check the study layout's minimum sizes: 191 by 200 for card kinds and 300 by 200 otherwise. They also check that its shortcut list contains Ctrl+S only when `saveLatestAnswers` is set, and, outside card layouts, the goto/previous/next bindings only when `HasGotoField` holds. For the score and overview windows, they check that owner, menu, focus and minimums come through as before. A build with warnings on would also catch any shadowing the rename introduces.